When a configuration is shown masked, a password under a credential key is treated like any other secret: if it is longer than 8 characters, its first three and last three characters stay visible. Part of a password should never show. Passwords should be masked whole whatever their length, including inside lists and mappings, while other credentials such as API keys keep their current partial masking.

Today `mask_value` walks the configuration. For any key that `is_secret_key` accepts, it hands the whole subtree to `mask_all`. That function masks every string with `mask_secret` and leaves numbers and other non-strings alone. `mask_secret` never looks at which key a value sits under, so a long value under "web_password" comes out as its first three characters, "*****" and its last three. The shared secrets code is gaining `is_password_key` and `mask_secret_of(key, value)`, which returns "*****" for a password key and defers to `mask_secret` otherwise. The log formatter for tool calls, the key-text logger and the environment-override log are moving to it too, so this masking should use the same rule.

The fix is to thread the credential key into `mask_all` and call `mask_secret_of` there. Inside a list or mapping under that key, the recursion keeps passing the same outer key. So everything nested under a password key is masked whole, and non-string values still pass through unchanged. I am not rewriting `mask_value` itself. A test should pin down three cases: a long string under a password key becomes exactly "*****", a nested list under such a key is masked whole item by item, and an "api_key" value still keeps three characters on each side.